When the game starts in a scene other than the default one, whether chosen in the settings or taken from a replay's recording, the camera still acts as though the room were the game's standard size. The player's steps are clamped to the old bound and the far plane stays fixed, so a larger room cannot be walked or fully seen. Also, the eye starts close to the centre, where the scene is hard to view. The camera should fit the room it is placed in.

At present CameraView::clampToRoom takes its limit from the constant kRoomHalfExtent minus kRoomMargin, and Camera's far plane comes from kFarPlane, so both are tied to one room size. The start position is kStartTranslation, set in the constructor. That works for the game's own room. A scene with a different roomHalfSize, which GameRun::start now passes to the simulation, would still clamp steps and clip distant geometry as if it were the standard room.

I'll give CameraView a roomHalfExtent member, set it to kRoomHalfExtent in the constructor, and have clampToRoom read it. Camera gets a fitRoom(halfExtent) method. It stores the extent and scales farPlane by halfExtent / kRoomHalfExtent, so the far plane keeps its ratio to the room. Only when the room is larger than the standard one does the eye move, to z = -kGrownRoomStart * halfExtent, with lastValidTranslation reset so the next clamp does not send it back. A smaller room keeps the existing start. Afterwards it calls view.update, updateProjection and updateViewProjection so the matrices reflect the change. I considered passing the extent into the constructor, but the scene is only known after simulation.start, so a later call fits better. GameRun calls fitRoom only when the scene is not the default Choice.

An assert rejects a non-positive extent. Tests should check three things: steps are bounded by the new extent less the margin, the far plane scales with the extent, and the start moves only for grown rooms. With the default extent, the behaviour should stay as it is now.